The encoders currently offer only UTF-8. They should write any encoding the decoders read, such as Shift_JIS and GB18030, and report unmappable characters. Appending their output byte by byte through the vector's public interface is too slow for whole strings. They need a fast way to write bytes straight into a Stream_Element_Vector.

Today the library's own units can read a vector's bytes through Data_Constant_Access, but nothing lets them write. An encoder can only grow its target through the public appending operations, one call per byte or small piece. For the fast loops that replace the per-character Encode, I want to get a pointer past the last byte once and write several bytes there. I also want to handle the case where a multi-byte sequence or a "&#NNNN;" replacement ends up shorter than the worst case.

So I am adding Reserve_Append and Commit_Append as internal functions next to Data_Constant_Access. They are implemented in the vector's Access helper, so they can reach Data, Capacity and Reserve_Exactly. Reserve_Append computes the new length with Checked::Add. If the vector has no block yet, it allocates one at the larger of the required length and Capacity. If the existing block is too small, it grows geometrically as Append does: doubling, but at least the required length and Capacity. That way many small reservations stay linear. Commit_Append adds Count to Length, and does nothing when the vector has no block (Data is null).

The contract matters. At most Count bytes may be committed, and the commit must come before any other operation on the vector. I state both in the comment. Tests should check the following:
- reserving on an empty vector;
- reserving and then committing fewer bytes than were reserved;
- repeated small reservations keep all the bytes intact;
- a commit of zero leaves the length unchanged.